The application object has no icon of its own. An app cannot pick up the executable's main icon or be given one in code, so anything that wants to show the program's icon has nothing to ask. Wanted: an application icon that defaults to the executable's "MAINICON" and can be replaced.

Today the TApplication constructor creates its hidden window, stores `this` in GWLP_USERDATA, and stops there. There is no icon state at all, which means no consumer (a form without its own icon, for example) can reach the program's icon. Resource compilers conventionally name the program's icon group "MAINICON". So the constructor should own a TIcon and fill it from that resource when the module has one. I check with FindResourceA for RT_GROUP_ICON first rather than letting LoadFromResourceName fail, because an executable without an icon is legitimate and should just leave the icon empty, as the header comment will say.

The application owns the icon object. SetIcon copies into it with Assign rather than taking over the caller's pointer. That keeps GetIcon stable and makes the caller's icon theirs to free. In the destructor I free it after DestroyComponents, so forms torn down there can still reach it. The header needs the icon_ member, GetIcon and SetIcon. Whoever should fall back to the application icon probably still needs a look. A test should confirm the icon is empty in a test executable without MAINICON, and that SetIcon copies rather than aliases.